On the analytics Categories tab, the category ring and its legend draw from the same read as the Category Breakdown table. When that read fails, only the table card shows the error. The ring and legend are left as they were, and probably never count as loaded. They should show that failure too, so the tab does not look stuck and anything waiting for every card to finish can go on.

Today `runCard` handles a failed load by clearing the slot, putting "Error: …" in red text in the card, calling `finish()` and returning. Nothing reaches the other cards. The ring and legend are probably filled only when the table's read succeeds. So on failure they keep their placeholder, and no `cardLoaded` is emitted for their keys. Folding the three into one card would undo the layout. Giving the pie its own read would query the same data twice. Instead I give the shared slot type an optional `std::function` that is called with the error after the card shows it and calls `finish()`. Only the category table sets it.

In the table's handler I first check that `m_catPie.key` is still "cat-pie-" plus the current `m_load.cacheKey`, so a late failure from an older load cannot overwrite a newer one. Then I clear the pie's layout and put the same red error text there. I also drop the host's minimum height so an empty ring-sized gap does not remain. The legend stays empty, and `cardLoaded` is emitted for both the pie key and the legend key. A test should make the category read fail, then check that the ring's host shows the error and that both keys are reported loaded.